Several declarations in the game-file header carry no comment, so a reader cannot tell what they promise. WriteGameToPath's failure reporting, DeleteRecoverFile's handling of a missing file, and RecountCities' purpose all need stating at the declaration, so callers use them correctly without reading the implementations.

In this header the neighbouring declarations already say what they do. ReadGameFromPath explains what it does on refusal and that it leaves the view alone, and GameFileBytes says it gives the four records byte for byte. WriteGameToPath, DeleteRecoverFile and RecountCities are declared bare. A caller only learns what a false return or the optional why pointer means, or whether deleting an absent file counts as a failure, by reading the implementations. I add one short comment above each of the three, in the same style as the others: WriteGameToPath returns false when it cannot write the file and fills why when a pointer is given; DeleteRecoverFile removes the game's current file and treats a missing file as no error; RecountCities counts the cities again after a load.

The comments must say what the code actually does, so I still need to check in the implementations that why is only written when it is non-null, and that the delete really ignores a missing file. Only comments change here; no signatures or behaviour do, so there is nothing new for a test to pin down.